The JPEG decoder source doesn't match the project's formatting conventions. There is a stray blank line in the include block, and the construction of the decoded picture is wrapped across two lines even though it fits on one. It should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The include block separates the standard headers csetjmp and cstdio from jpeglib.h with an empty line. Collapsing it into one contiguous group matches how the formatter probably wants includes grouped. I should confirm that the include-sorting settings don't reorder jpeglib.h ahead of the standard headers once the groups merge. The order may matter if jpeglib.h expects cstdio, since it uses FILE, to already be included. In decode_jpeg, the DecodedPicture initializer built from output_width, output_height and the moved pixels is currently split over two lines. Joined, it fits within the column limit, so the formatter would keep it on one line.

Nothing about the logic changes. The picture is still built before jpeg_destroy_decompress, and the error path still returns the failure string or the library message. No new test is needed. The existing decode tests and a clean formatter check should both pass unchanged. Other files in the directory may need the same treatment.